The P/L statement's 次期繰越利益 follows the previous period's appropriation. The stored record and the P/L tab carry forward the period's own decision. So the figures disagree, and the statements carry forward something other than what the P/L tab shows. They should agree on the period's own appropriation.

Today carriedForward subtracts 配当賞与, 利益準備金積立額 and 任意積立金積立額 from 当期未処分利益 and adds back 積立金取崩額. Those are the plain items, which hold last year's decision. writeTo, meanwhile, builds record.次期繰越利益 from the F items. So p次期繰越利益() and the stored value diverge, 43950 against 43280 in the record-mapping test. Last year's decision is what this period pays out. It belongs in CashuFlow, which already subtracts 配当賞与, and not in what the period carries forward.

I'm changing carriedForward to use the F items, so statement, record and sheet agree. Because PLAcctionEx runs carriedForward on each recomputation, postings to the F items now move 次期繰越利益, and postings to 配当金 no longer do. The PLItems comment and the writeTo comment need rewording to match. I'll update the expected values in the tests: PLAcction, PLAcctionEx, the Postings cases, and the record mapping. I'll also add a session check that statements().pl[0].p次期繰越利益() equals carried − 300 after an appropriation slip.